Running dexview with the --uninstall argument should remove the installation. The uninstaller deletes the reader's own files, so the reader must hand the job off and exit. If no uninstaller is present, the user should be told why in Chinese, and the program should exit with failure.

Today main sets the application name, switches dialogs to Chinese texts and turns off quit-on-last-window-closed. It then always builds a StartupScreen on platform::applicationFolder(). It never looks at the arguments, so --uninstall just starts the reader. I check app.arguments() for an exact --uninstall before the StartupScreen exists. That way no database or startup work has begun. I start uninstall.exe from the application folder, pass --uninstall on to it, and return 0 at once. The reader then releases its files while the uninstaller runs on its own. Running the removal inside the reader would mean it deletes itself.

If platform::launcher::startProgram fails, I show the missing path and say dexview was not installed by the installer, then return 1. A failed launch with the file present would get the same wording, which is worth a look. Tests should pin three things. The flag launches the uninstaller with --uninstall and returns 0. A missing uninstaller produces that exact message (DialogScript can expect it) and returns 1. Without the flag, startup is unchanged.